When an upload service hands back an address for deleting the video and a time when it expires, that information is lost once the link goes into the history. The history file keeps only each link, its upload date and when it was recorded. Later the user cannot remove a video from the service or see when it lapses. Both details should persist in the history and survive a restart. Files written before this should still load unchanged.

The history store reads each array element's Date, Url and Recorded values, builds a HistoryRecord from them, and skips records that are not storable or are already in the list. On write it stores Url, and Recorded only when that is valid. The recording index and the step that settles uploaded links now carry a deletion address and an expiry time on HistoryRecord, so this file has to round-trip them. I'll add two keys beside Date and Url. On write, each is set only when present: a non-empty deleteUrl and a valid expires. Plain records and older files therefore look the same as before. On read, a missing key simply leaves the field empty.

Read is the harder side, because the file can be hand-edited. I only accept a deletion address that parses as valid and has the scheme http or https, since it is meant to be opened or posted to. Anything else, such as a javascript: value, is dropped. Expires goes through toDateTime, so an unreadable value is simply invalid. Neither field may make the link itself disappear, so the record is still built from date, url and recorded. The extra fields are filled in before endGroup, and the storable and duplicate checks stay as they are. The test should pin down three things. A record with both details reads back with them equal. A plain record reads back with an empty address and an invalid expiry. An edited file with a bad scheme and the text "soon" as its expiry keeps its link but loses both details.